HTML escaping is a hand-written switch with a case for each special character. Adding or checking an entity means editing control flow. The character-to-entity mapping should read as plain data, easy to audit and extend, and the escaped output must stay exactly the same.

Right now HtmlEscaped walks the input one char16_t at a time. A switch swaps &, <, > and " for &amp;, &lt;, &gt; and &quot;, and every other character is copied through. Four cases each repeat the same append-then-break pattern. The mapping is really data, yet it is written as code. The same table-driven style is going into the window's button dispatch, so this fits in with it.

I'll put a small constexpr array of character and entity pairs in the anonymous namespace, then search it with std::find_if for each character. That file probably needs <algorithm> and <iterator> included, which I still need to check. A linear scan over four entries is cheap, and a map would be overkill here. The edge cases are unchanged. Ampersand must still become &amp;. Single quotes stay untouched, as they were before. A test should pin each of the four entities, passthrough of ordinary and non-ASCII characters, and the empty input.